The tray icon's context menu captions are hard-coded literals. They can't be translated, and they carry no keyboard mnemonics, so a user can't pick an item by letter the way other menus allow. The tray menu should be translatable and offer accelerator keys like Restore, Exit and the Help items.

Right now TrayIcon builds its menu from QStringLiteral captions: "Restore", "Adjust Date/Time...", "Exit", the Help submenu, and so on. None of them go through tr(), so the translation tools never extract them. None of them have an ampersand either, so the menu has no keyboard accelerators. Wrapping each caption in tr() and adding a mnemonic fixes both at once. I pick letters that don't clash within each menu level: R, d, I, T, C, U, L, H and x at the top, and C, P, A inside Help. "Adjust From &Internet" keeps A free for nothing else at the top level, while Help's "&About" takes A at its own level. Other untranslated literals get the same treatment elsewhere, such as the "Horavia Tips" notifier title and the alarm editor captions.

The tray menu test compares the exact captions in order, with separators, the submenu marker and its close. It has to expect the new ampersand-bearing text, because QAction::text() keeps the mnemonic markers. Pinning the exact strings also catches an accidental mnemonic clash or a dropped accelerator later.